The locale format settings and the code that reads them still use the old Pascal-style names: T-prefixed types, capitalised globals, functions and fields. They stand out against the camelCase used elsewhere in the code. Rename them to match, with no change in behaviour, so the code reads consistently.

Right now LoadFormatSettings reads platform::userLocaleFormats() and fills the global FormatSettings. It sets DecimalSeparator and ThousandSeparator through separatorOf, falling back to '.' and ','. It copies CurrencyString as is. writtenDecimalSeparator turns a NUL separator into '.'. I keep that logic exactly as it is and only rename the type, the global, its three fields and the loader to camelCase. The same pass covers FormatText and the TValidateEdit field, which reads these settings in context(). Every caller across the project then has to be updated, and that needs a search rather than an assumption.

One thing needs a look. I want the type and the global to share the name formatSettings. The tests use it both as a type and as a variable in the same scope, so I have to confirm it still resolves and compiles. The locale test keeps the same checks under the new names. It verifies that one-character separators are taken, that longer ones fall back and that the currency string is passed through, and it restores the global afterwards.